The clipboard thumbnail view and the image preview each carry their own copy of the same asynchronous image-loading logic. That logic covers stop-source cancellation, load key tracking, a self-guarded coroutine, and cancelling on hide and on destruction. The two copies can drift apart. I want that shared behaviour to exist once, so both widgets load, cancel and report images the same way.

Today ClipboardThumbnailView keeps a ClipboardModel reference, a loadKey_ string and a shared stop_source. On each start it cancels the previous load, computes the key from the item id and size, and launches a QCoro task. The task ignores its result if the stop was requested, the widget is gone, or a newer load replaced it. hideEvent cancels an unfinished load and clears the key. The destructor cancels too. ClipboardImagePreview repeats all of this with loadPreview in place of loadThumbnail. The only real differences are which model method is called and what the widget does with the image.

I'll move this into one member object. It is built from the model and a pointer to the loader method, and it exposes the current key, whether a load is running, a way to cancel an unfinished load, a static way to compute the key from a record and size, and a start call that takes a completion callback. Because the member cancels itself, the widgets need no destructor, no cancelLoad and no model_ member. The old key header include can go, probably from the tests as well. Tests should pin down four things: a finished image survives hide; an unfinished load is cancelled on hide and restarts on show; a stale load never overwrites a newer one; and the preview clears its picture at once when the key changes.